On large name lists, a find-or-append done right after a batch of replacements may not see the replaced names, or may append a name again when it differs only in letter case. It should agree with Find, ignore case, and append each new name only once.

Find already behaves well on a large list: after every slot is replaced with a lowercase "s" name, looking up the uppercase "S" form returns the right index, and an unknown name returns -1. Find-or-append probably takes its own path for large lists, perhaps through a lookup structure that is refreshed separately. That path is where a stale view after Replace, or a case-sensitive comparison, would show up. I still need to read the list code to confirm which of these applies.

I would rather have find-or-append reuse the same lookup that Find uses than patch its private path on its own. An append also has to record the new entry right away, so a second query that differs only in case finds it. The test pins this down. "S7" must return 7 without appending. "Station1" must append at index n. "STATION1" must then return n as well. Count must end at n + 1, which proves exactly one append happened.